When the game starts, it merges the shipped settings file with the player's own. If the player's file is damaged and has grown huge, with many thousands of entries or repeated keys, this merge becomes very slow and delays every start. Time should grow roughly in proportion to the file's size, not with its square, and the merge should not copy text it only needs to look at. The merged result must stay exactly as it is today: the same entries, order, values and kept player sections, so normal players see no difference.

Today `ini_merge_shipped` builds an `IndexedStore` for each input. Each `IndexedSection` holds a full `IniSection` copy. `put` appends a copied `IniEntry` for every new key, copies the value again when a later write replaces it, and removes through `remove_at`. Every copy of an `RtString` costs an allocation, so a damaged file with many entries pays for one or two allocations per line just to be indexed. The entries then get copied once more into `merged`. `IniList` also grows by a fixed step, so each reserve past the initial capacity moves the whole list. On a huge section, appends become quadratic.

My fix is to stop owning text while indexing. An indexed section can point at the key and value `RtString`s that already live in the input stores. The key is the one first written and the value the one last written, which is what the copied entries held before, because replacing a value never touched the key. `shipped_file` and `player_file` are const references that outlive the indexes inside the call, so the pointers stay valid there. One case needs a look: a caller passing the same store as `player_file` and `merged`. Before, the copies survived `merged->clear()`. With pointers they would dangle. I should check the callers and probably guard against it. The section name becomes a pointer too, taken from the name reference that `section()` receives. That is probably a reference into the store, but I'll confirm it is not a temporary.

I'll keep the entries in a `std::vector` so push_back grows amortized, instead of using `IniList` with its fixed step. Removal must still follow the store's rule: the last entry moves into the gap and the key map is updated to point at its new slot. The old code updated the map before removing and the new code moves first and then updates, which gives the same result. The gap-is-last case still just pops. `find` can return the value pointer directly, since every caller only wanted the value.

Then `merged_value` can return a const reference to whichever value wins, shipped or player's. The only copy happens when an `IniEntry` is built for the output. `PageLines` reads keys and values through the pointers. Sections that are copied unchanged, whether shipped-only or player-only, need a small helper that materialises an `IniSection` from the references. I considered keeping `IniSection` and only fixing `IniList` growth. That would cure the quadratic growth but still pay for each entry's copies during indexing.

Other parts go along with this. `IniList` should switch to growing by half its size once it is past eight times its first capacity, because the merged output and the stores themselves still use it. The largest file read should drop from 1 MiB to 64 KiB. The shipped file is about two kilobytes, so anything far beyond that is damage.

A test should pin down that results are unchanged. That means shipped order with player values filled in, and an empty later value removing a key with the last entry taking its place. A later write should keep the first spelling of the key. Numbered line values should be matched by the occurrence of their name, player keys that are not lines and not in the shipped section should be kept, and player-only sections should be appended. A second test should feed a section with many entries and repeated keys and check that it still merges correctly.